The image size 0x2D40 and other fixed EEPROM addresses, such as the format marker at 0x2D30 and the DTMF locations, are retyped as literals in the EEPROM class, clone progress, benchmarks, the fuzzer and the settings code. Each copy can drift from the others. The layout should be defined once and shared.

Today clsZazEeprom defines kDefaultSize as the literal 0x2D40. CloneProgress, the throughput simulator and the clone-file fuzzer each carry their own kImageSize with the same value. The marker address 0x2D30 with length 16 appears in RigModelChecks and in the fuzzer. InitialImage keeps a private list of region addresses. None of these copies is tied to the others, so changing one leaves the rest silently wrong. I'll gather the layout into a single MemoryMap header in a base directory and make most local constants aliases of it, while the marker constants in RigModelChecks and InitialImage's region constants are replaced by it outright. Aliasing keeps the call sites readable and minimises churn, rather than replacing each name throughout. ByteString moves into base as well, so this header's include path changes with it. The FillBlock declaration is only rewrapped.

Other files need their includes updated for the model-to-base moves, including Common and Rig_Table. The clsRig_DTMF change also pulls in a shared hex-digit helper. A test should pin kDefaultSize at 0x2D40 and confirm that the marker check and the FillBlock bounds behave exactly as they do now.